GetEnvW should return a variable's value only when the requested name matches an environment entry's name exactly, with no case folding. A prefix of a longer name, a name that carries "=value", an empty name, a lowercase spelling or a non-ASCII name encoded the wrong way must all fall back to the default. Today no test pins this down.

GetEnvW takes a UTF-16 name and a default, and it has to find the matching POSIX environment entry, whose name is stored as UTF-8 bytes. The risky step is comparing the wide name against the entry name. A comparison that stops at the end of the shorter string would let "RANDECHO_TEST_VA" match "RANDECHO_TEST_VAR". A name containing '=' might run past the name part and into the value. I am probably making that comparison go through a whole-encoding check, utf8::EncodesTo, which compares the full encoding in both directions. That function gets its own tests for length mismatches, non-ASCII text, lone surrogates and a surrogate pair that crosses a chunk boundary.

For GetEnvW, I want one table test. It sets an ASCII name, a name with é stored as C3 A9, and a longer name that the base name is a prefix of. It then checks that exact names return their values. A truncated prefix, a name with "=v" appended, a lowercase spelling and the empty name should all return "unset", since POSIX names are case sensitive. The test unsets the extra variables afterwards so later tests start from a clean environment.